Once a series rule exists, its padding, its profile and its "new episodes only" setting cannot be changed. The only way to adjust them is to remove the rule and make it again, and that loses its history. Removal is also possible only through one of the rule's recordings, so a rule with no recording left cannot be removed this way. I want a rule's settings changed in place. The change should reach the recordings still to come the way the rule would have planned them, but leave alone recordings already running or done, and any padding or profile a user set on one recording. A rule should also be removable by its own id.

Today the store offers `ListSeries`, `ExpandSeries` and `RemoveSeriesOf`. `RemoveSeriesOf` takes a recording id, finds the recording, and deletes it together with its rule's scheduled and cancelled recordings and the rule itself. A rule can only be reached through a recording, and nothing updates a rule at all. The web layer's `RemoveRule` also deletes rules, using its own SQL. I'd like the web side to call into the store for this instead, though that file still needs a look.

For removal I'll key on the series id. The recording the user asked through becomes an optional extra: I delete it only if it belongs to that series, whatever its state. Scheduled and cancelled recordings go as before. Cancelled ones exist only to keep the rule from planning those airings again, so with the rule gone they have no purpose. The function returns whether the series row was actually deleted. The existing test has to switch from `RemoveSeriesOf` to `RemoveSeries` with the series id and the recording id.

For changing a rule, I first need to read one rule. The row-to-`SeriesRule` mapping is currently inline in `ListSeries`, so I'll pull it into a helper along with the shared SELECT text, and add `FindSeries` on top of it. `ChangeSeries` runs in an IMMEDIATE transaction. It reads the old rule, applies only the fields given in the change, and writes pre, post, profile, extension and new_only back. A profile change carries the container's extension with it, because the file names depend on it.

Then the recordings to come must follow. I could drop every scheduled recording and let `ExpandSeries` recreate them, but that loses per-recording edits and changes ids. So I'll do that only when `NewOnly` flips. Which airings qualify really changes then, so replanning is the honest answer. Otherwise I update in place. For padding, only scheduled recordings whose pre (or post) still equals the rule's old value take the new one, so a padding set by hand on one recording survives. The same goes for profile: only scheduled recordings still on the old profile move. If the extension differs, the file is renamed with the new extension through `RecordingWriter::UnusedFileName`, so it can't collide with an existing file. Running and finished recordings are never touched, since every statement filters on the Scheduled state. I'll call `ExpandSeries` afterwards in both cases so new airings get planned, and return false when the series doesn't exist.

One edge case matters. When new-only is turned on and the same episode was already recorded, replanning should leave nothing scheduled, and the skipped airings should show up in `SkippedAirings`. Turning it back off should schedule everything again. Values are bound as parameters; only the column name, "pre" or "post", is spliced in, and it comes from fixed literals.

The test should plan three airings of one title. It marks the first done and gives the second its own pre of 600 seconds, then changes the rule to pre 1 minute, post 9 minutes and an mkv profile. It should check that ids are unchanged and that the done recording is untouched. The second should keep its own pre but take the new post, profile and `.mkv` file, and the third should take everything. `FindSeries` should reflect the new values. It should also toggle new-only to check the replanning both ways, including the skipped count, and check that an unknown id returns false.